The thin-line rescue that runs while screening grey rows walks every pixel, even across flat grey areas where no thin line can exist, which makes it slow. It should skip such stretches cheaply and still give exactly the same black rows as before, including at the top and bottom of the page.

Right now, beyond the page edge, `RowsAround` entries are nullptr. `keep_thin_lines` treats a missing row as zero ink through its `down` lambda. To skip flat stretches, I want to compare the rows above and below with the current one over the requested span using memcmp before looping, and then read `rows[k][x]` directly. That needs real pointers, so the contract becomes "a white row beyond the page". White XORed with `to_ink` gives zero ink, the same value the null check gave, so the output should not change. I prefer this to keeping null checks inside the loop because the whole point is to avoid per-pixel work. The reader keeps a `white_row_` per page, sized to `page.width` and filled according to `zero_is_black`.

The libcups comparison test still builds `around` with nullptr at the edges, so it would now crash in memcmp. It needs its own white row of `page->width` bytes. That row holds 0 when `ink_is_high` and 0xff otherwise. The test then pins that the first two and last two rows still match the reader.